Several declarations and expressions in the search-clause parsing source are wrapped and aligned in a way that does not follow the project's line-length layout. The wrapping should be brought back in line with that layout so the code reads consistently and later changes produce cleaner reviews. Behaviour must stay exactly the same.

In CheckClause, the proximity condition is broken after the second comparison and continued under the first, even though the whole expression fits on one continuation line. NextSynonymWord's signature is split across two lines although it fits on one within the width the surrounding code uses. Neither form is wrong, but both differ from how a formatter at that column limit would lay them out. Related header and search-code lines probably have the same drift and need the same cleanup.

I am only rewrapping. The proximity check still compares c.Link against kNear, kSentence and kWithin with the same ORs. The NextSynonymWord parameters keep their order and types, so nothing outside the file is affected. I avoid reordering or simplifying anything at the same time, to keep the change purely about layout. No new test is needed. The existing parsing and synonym tests should pass unchanged, and that is what confirms nothing moved but whitespace.